Two gestures commands run for a long time and print nothing while they work. The conflicts listing compares every stored drawing with every other, and a large store can mean around a million comparisons. Writing a gesture sheet draws every page, which is slow for PNG in particular. To a user, both commands look as if they have hung. Each should show how far along it is, so the user knows it is still working and roughly how much remains.

Today `conflicts` calls `GestureConflicts::pairs` with only a callback for the pairs it finds, and `writeSheet` calls `GestureSheetFile::write` with just the sheet, the path and the format. Neither reports anything back while it works. I want a "done of total" callback on both. Each is an optional `std::function` that defaults to nullptr, so other callers stay as they are. In this file I wrap each call in a `CommandProgress` with a label and forward to `progress.advance`. I keep the reporting out of the libraries because the counting belongs there, but printing belongs to the command. For the pair comparison, counting only the outer index would be misleading. Drawing i is compared with only the n − i − 1 drawings after it, so later steps do less and less work. Instead I report the pairs done before step i, i(2n − i − 1)/2, out of n(n − 1)/2, after each outer step. I still need to check how `CommandProgress` handles a total of zero, which happens with an empty or single-gesture store.

For the sheet, the count is pages, and it is reported in each of the three format paths. PDF reports after painting each page. SVG reports after writing each page. PNG reports after painting and queuing each page, so the last reports can come before the compression threads have finished. The lambda converts int to `size_t` for `advance`. A test should check the pair formula: the final report equals the total, and the values never decrease. It should also check that each format ends with a report of pageCount of pageCount.